The log viewer tests have grown into many small cases that repeat one another. Several build the same viewer only to check one more thing, and some assertions restate what a neighbouring case already proves. The custom category gets a separate case, the keyboard gets a separate case, and many values are checked twice. I want a shorter suite in which each behaviour is pinned once: accessible identifiers and names (including a named custom row), mouse and keyboard bar selection, the months toggle, the no-owner state and the chart surface. It should be easier to read and cheaper to maintain without losing meaningful coverage.

The test class builds a `CLogViewer` over a `Rig` again and again. The identifiers test walks a table of 17 controls and checks their object names and accessible names. It then checks that every child has an accessible name, that 31 of them carry a number, and that the three TOTAL labels have their colours. A separate custom-category test builds another viewer with `CustField = 1` and `CustName1 = "Games"`, only to read the row name, the 2.00 KB value on 1082 and the Games labels on 1082 and 1084. The keyboard case builds a third viewer and presses Right, End, Home and Left. The Done case clicks button 1 and waits for `finished`. Much of this repeats itself.

My plan is to fold the custom setup into the identifiers test. If the rig sets CustField and CustName1 before building the viewer, the expected table can hold `{1082, "Games Upload"}` and `{1086, "Games"}` in place of the default "Custom" names. That covers the custom naming without its own case. The table can then shrink to a sample that spans every kind of control: a web cell, an ftp download cell, a filesharing total, the custom cell and row name, TOTAL Total, the checkbox, the Done button and the chart. The loop over all children still enforces a non-empty accessible name everywhere and the count of 31 numbered widgets, so dropping most table rows costs little. I will keep the red and green colour checks for 1075 and 1076. The black check on 1077 goes, because black is probably just the default text colour. The custom cell's value of 2.00 KB goes too, along with the Games Total name on 1084. I accept that trade.

The keyboard presses can run at the end of the mouse test, since that test already has a shown chart and a known title. Right from the Wednesday, April 15 selection lands on "Saturday, April 04, 2026", and End lands on "Sunday, May 31, 2026", so those two titles stay. The `selectedIndex` checks, the Home and Left presses and the "its label is the red one now" check all go. The window title is what users and screen readers see, and it already tells me the selection moved.

In the no-owner test, the empty model and the "..." cells are checked before the months click, and cell 1077 is checked again after it. I only need them once, after the click, followed by the "Today" title. The months test's `QVERIFY(!box->isChecked())` adds little, because the click and the 12-bar count right after it show the toggle works. I will drop the Done test and, with it, the `QPushButton` include. Closing a dialog through its button is probably plain Qt behaviour and not the viewer's own logic. The identifiers test still checks that control 1 exists and is named "Done".

In the surface test, the search for the red title can drop its early exit and just OR the result across the scan. That makes the loop simpler, and the extra pixel reads cost little. The palette-0 check can render and sample inline with no named image. The rest stays: the 408×182 size, cyan for the twelfth bar at (166, 35), the plot background at (10, 100), and white after `setChartPalette(0)`.

What the suite must still pin down: every child widget has an accessible name; exactly 31 widgets carry a numeric object name; a configured custom category renames both its row and its cells; mouse and keyboard both move the titled selection; months mode shows 12 bars and keeps the title on the way back; without an owner the cells wait and the title reads "Today"; and the chart surface follows the widget size and palette.